On the on-screen MPE keyboard, a note can be played but sliding or dragging on a key does nothing to the sound. The drag gesture should bend the note's pitch, change its pressure and shape its timbre in the synth, the same as a hardware MPE controller would.

Right now the keyboard component builds onScreenInstrument from the MidiKeyboardState alone. That path only carries note-on and note-off into the processor. The processor merges them, spread over the next block, through processNextMidiBuffer. Pitch bend, pressure and timbre from the on-screen MPE keyboard update the local instrument's state, but nothing ever reaches the audio thread. MidiKeyboardState has no way to carry per-channel expression, so I need a second channel from the UI to the audio thread. That is a small ring of short messages owned by the core and handed to the component at construction. The component then passes it on to onScreenInstrument next to the keyboard state.

The constructor signature changes, so every caller needs updating. That means the editor, which probably still needs a look, and the section tests. The processor should merge the expression at the block's last sample. That way a note pressed on screen is already on before its first bend, pressure or timbre message. Sysex messages must be rejected, and when the ring is full new messages are dropped. A test should drag a held note sideways and upwards, then check that the processor's note gets a higher pitchbend and a different timbre on the same channel. Another test should check the ring's ordering, its capacity limit, and that it refuses sysex.